After an estimate answer, the statistics window still shows the estimate question it asked and a fixed "right/wrong" caption from common texts 71/72. Its title also always reads the question title. It should show the answered step: its caption, its question, what was answered, the course's own verdict text, and the comment. The verdict's green or red must stay readable on the light background.

Today SetComment only fills the comment box. It titles the group with common text 71 or 72, and it colours it through a stylesheet in plain green or red. The titre and texte labels keep whatever SetQuestion put there. showEvent always resets the window title to kTextQuestionTitle, so even if I set a caption it would be overwritten on show. I'll replace SetComment with SetAnswer, which takes the caption, question, answer, verdict text, a right flag and the comment. It sets all of them. A caption_ member remembers the title so showEvent keeps it. SetQuestion resets caption_ to common text 65 for the next ask.

For colour I'll use a shared VerdictColour shade set on the palette, not the stylesheet. That shade keeps 4.5:1 contrast, and TStagWin's marked answer can reuse it. The caller in the lesson shell moves to ShowAnswer, which passes the AnswerWindow fields. A test should check that after a prior SetQuestion, each verdict shows its caption, texts, title and colour, and that the colour meets the contrast ratio.